When the debugger runs a block of its own inside a stopped target, for example to read the target's output at a stop, the debug layer treats it as a call of the target's own. That wrongly starts or ends the run. The debugger's own work should leave the stop exactly as it was.

Right now callStarted and callEnded react to every call on the target's thread. Under the lock, callStarted checks that the session is armed and attached and then marks inCall_, and callEnded handles armPending. A block the debugger itself runs while the target is stopped, such as reading DBMS output, goes through the same hooks. So reading output at a stop looks like the target's program beginning or finishing a call, and the stop state is lost. The cleanest fix is to return early from both hooks when the target is being served by the debugger, using the existing serving_ flag. That beats filtering inside the armed/attached logic, because a served block is not part of the run at all. Related code probably also has to change. At the end of a run, the run control should detach before reading the remaining output, since a call on a still-attached target would wait for a debugger at its first line. The run-control test then expects each step to hand the output to the window.

The test should stop on the raised exception at line 8 and run kReadOutput there, checking that ret is 1. It should then confirm through kGetRI that the line is still 8. Finally, a further kRun must still terminate with reason 15.